Today every program built on the framework that never sets its own product name shares one single-instance lock. The reason is that the lock is named after the default product name. As a result, one unnamed tool can stop an unrelated one from starting. Also, a second copy of an app ends silently with code 0, so a user with no display gets no explanation. Copies of the same program should still meet. Named products should lock under their name. A refused start should say "<Product> is already running."

Right now InstanceName builds the lock name as mProductName plus "Mutex". While mProductName is still the framework default "Product", every program ends up on the same lock. So two unrelated unnamed programs collide. I keep the plain name for anything that set a product name, so the game stays on "GloamMutex" no matter what its executable is called. For the default case, I add the program's file name, taken from platform::fs::program_path() with everything up to the last '/' cut off. Then only copies of the same executable meet. I'd rather not key every lock on the path, because a renamed copy of a named product should still be caught. The game's main currently leaves the name at the default, so it needs to set mProductName = "Gloam" before Init. HandleSecondInstance exits without a word, so I print "%s is already running." to stderr before exiting. The notice to the running instance may be the only visible effect, and it may not reach anyone.

In the tests, the existing death test should match the stderr text, "DupApp is already running.". A new test first holds "ProductMutex" and checks that an unnamed HeadlessApp still gets its mInstanceMutex. It then sets "Gloam", runs Init, and checks that a separate acquire of "GloamMutex" reports already_running.